Backspace during marking only takes back a selection within the current stage. At the first low area it does nothing, so a misplaced fourth reference line cannot be redrawn. At the roughness area it does nothing either, so the second drawing of the tower box (the one for the heights) cannot be redone. The only recourse is to abandon the image. Backspace should reach back across these stage boundaries. The status line should say what Backspace would take back there, for example "reference line 4 of 4" or "the tower box for the heights". The result must still be recorded and replayed correctly.

Each entry in kSelectionKinds has a `follows` field naming the kind drawn just before it, and SelectionBefore uses it after handling earlier numbers of a numbered kind. At present only TowerBoxAgain sets `follows` (to TowerBox). LowArea, RoughnessArea and RoughnessClick have std::nullopt, so Backspace at the first low area or at the roughness step has nothing to go back to. TowerBoxAgain also has an empty `takenBackAs`, so even if something pointed at it, the hint would have no name to show.

The table is the natural place for the fix. LowArea follows ReferenceLine, and RoughnessArea and RoughnessClick both follow TowerBoxAgain. TowerBoxAgain gets the hint text "the tower box for the heights". ReferenceLine and TowerBox keep nullopt, because the fits between them and the stage before are not redrawn. One wrinkle: SelectionBefore currently returns number 0 for the followed kind. For a numbered kind like ReferenceLine that should be the last number, so SelectionBefore has to return the kind's perImage when that is greater than one. The StatusLine hint also needs care. Taking back the fourth line from the low-area prompt should read as the count text ("reference line 4 of 4"), not "the line before", which only makes sense within the line stage. So when the taken-back kind differs from the awaited kind and is numbered, I use SelectionCountText. The header comments on `follows` and SelectionBefore have to describe the new chain.

Beyond the table, the line selection has to support resuming at line 4 with lines 1 to 3 kept. I plan an overload of SelectHorizontalLines that takes the placed lines and a flag for re-asking only the last one. Coming back from a rectangle stage, the rubber band must be disarmed and the line overlays reset. The run driver that calls these stages probably also needs changes to route a take-back across the boundary and restore the tower map; that still needs a look.

A test should place four lines and check the low-area status text. It then presses Backspace and checks that the red line at the fourth row is wiped while the third stays, and redraws line 4. Later, at the roughness prompt, it checks the "tower box for the heights" hint and that Backspace restores the tower map pixels exactly. It then redraws that box. Finally it checks that the session records the last-drawn lines and box and replays to the same output row.